The database checker has four weaknesses. It reports a wrong row count on Access's own system tables as damage, even though Access itself does not keep those counts exact. It reads long-value fields and builds index keys as if every file were Jet 4, so files in other formats are checked against the wrong layout. When an index's keys are approximate, the report gives only a generic reason. And for such indexes, a row listed twice goes unnoticed. I want system-table count mismatches reported as notes, checks that follow the file's real format, a specific reason for approximate keys, and duplicate entries caught.

In CheckTable, any difference between `t.def.row_count` and the number of live rows goes to `Problem`. For user tables that is right. For system tables, Access lets the stored count drift, so a perfectly healthy database gets flagged. I will keep the same message text. When `t.def.system` is set, I will push it to `report_.notes` with a short explanation instead of raising a problem. I prefer this to dropping the check: a large drift on a system table is still worth seeing, it just is not corruption.

CheckLongValues pulls each variable field through `Jet4VarField`, and CheckIndex calls `RealIndexKey`, which always encodes with `Format::kJet4`. Both quietly assume one on-disk layout. For long values I will build a `RowDecoder` once per table from `file()`, `impl_.codec()` and the table. It probably already knows how the file lays out and encodes variable fields. I will ask it for the raw field. It hands back a span, and `PageReader` wants owned bytes, so I will copy the span into a local vector before decoding the header. The word/first-page arithmetic then reads that vector directly. For keys, `RealIndexKey` will take the format as a parameter and I will pass `file().format()`. Its definition and any other callers, such as the index writer, need the same change.

The approximate-index note currently says only "sort order or characters without established codes". That leaves the user guessing which column or value is to blame. I will add a private const method that works this out. It first walks the key columns (via `KeyPositions`) and reports the first text or memo column whose sort order and version are not a general one, giving the sort order in four hex digits. Failing that, it scans the rows for the first string value holding a character without an established key code, via `FirstUnestablishedChar`. It names the column, the code point and the row's page and row number. If neither applies it falls back to a neutral phrase, so the note is never empty. A small fixed-width hex formatter in the anonymous namespace is enough here. The method runs only when `exact` is already false, so the extra scan costs nothing on healthy indexes.

When keys are approximate, the bytes cannot be compared, so the code only checks that each stored entry points at a row in `want`. It uses `count`, so a row indexed twice passes silently. If the total entry count happens to match because some other row is missing, nothing is reported at all. Switching to `erase` makes each expected row consumable exactly once. A second entry for the same row then fails as well. The message must say so: "has no live row, or is there twice". I will add a comment noting that every row must still have exactly one entry.

Edge cases: a long-value field shorter than 12 bytes is still skipped, as before. Rows whose key values are not strings are skipped in the character scan. The sort-order test applies only to text and memo columns, so numeric key columns never trigger that reason.

Tests should pin down four things. A system table with a mismatched count produces a note and no problem, while a user table still produces a problem. An index with an approximate key whose stored entries list one row twice is reported. The approximate note names the column, and either the sort order or the offending character with its row. Long values and index keys in a non-Jet-4 file are checked without false problems.